The fault tests for whole-file writes check what happens when a call fails and returns an error. They never check what happens when the process is killed partway through a write. I want coverage that stops the write after each of its calls in turn. After each kill, the target must still hold either its old contents or the new ones, and any other file left in the folder must be a work file that records which writer died, so a later sweep can clean it up.

The existing test, WholeFileWritesLeaveTheOldFileWhicheverCallFails, injects errors such as ENOSPC, EIO, short writes and refused renames, then inspects the result. A returned error still lets the code unwind, close descriptors and remove its work file. A kill allows none of that, so it is the harder case and it has no coverage today. The fault harness is gaining a crash mode that calls _Exit after a chosen call, and RunCrashingAfter runs the operation in a child process. I would rather kill for real in a child than simulate a kill in-process: _Exit skips destructors and flushes, which is exactly the state a kill leaves behind, and the parent process survives to inspect the disk.

The new test loops over the same Cases(). For each case it counts up call = 1, 2, … and stops at the first call number where the child reports kFinished, which means the operation returned before reaching that call. At that point the target holds c.after. Every other end must be kCrashed. After a crash, if the path exists it must equal c.before (allowed only when c.exists) or c.after. If the path is missing, the file must not have existed before. Every leftover name other than kName must give a nonzero WorkFileProcess, meaning it names the process that wrote it. Finally, I require crashes > 2 so that the loop cannot pass trivially without ever crashing anything.